Walking still pushes the player in frames where physics does not step: while the editor pauses the scene, while SPACE rewinds, or between ticks. Those forces wait in the body and fire on the next step. Walking should act only in frames whose physics steps, one tick's worth, just like carrying a cube. Every caller should see a single per-frame answer about whether physics steps.

Today `walk` scales its force by `frameShareOfTick`, the frame's share of a tick capped at 1, and applies it every frame. It never checks whether the scene is paused or SPACE is rewinding, so forces build up in the body. The cube's `carry` already skips frames without a step, but it gets that answer from `physicsStepTimeThisFrame`. That function guesses the outcome before the clock advances by calling `tickFallsDue` again and repeating the pause and SPACE checks that `runPhysicsTick` makes later. So the same decision lives in two places. Gating `walk` on that guess would add a third caller that depends on it.

I'd rather make the decision once, as `updateEngine` starts and before any entity updates. It advances the clock and stores None, Rewind or Step in the engine state. `physicsStepTime` reads that stored value, and `runPhysicsTick` only carries it out. A paused tick still uses up its accumulated time. `walk` then pushes by the full `walkSpeed` only in Step frames. Slow frames still count as one tick. Tests that drive entities directly must call `decidePhysicsTick` first. A walk test should pin down that paused and rewind frames apply no force.